The tag scanner splits a tag only at plain spaces. Tags written across several lines, or with a tab after the name, come out wrong. For example, "<A\r\nHREF="x">" yields a tag whose name is the whole text, upper-cased, with no parameters, so links in such tags are missed. The tag name should end at the first blank, tab, line break or other character below code 33. Parameters should be split at any such character outside quotes, and quoted values should stay intact. The tag type should also get a clearer, self-describing name.

Right now SplitTag finds the name with inner.indexOf(u' '), so only a space ends it. ParameterAt walks the rest with findFirstOf over the double quote, the single quote and the space, and it ends a parameter only at a space outside quotes or after a closing quote. A tab, CR or LF therefore lands inside the name or inside a parameter. Trimming parameters of characters below 33 hides some of this at the edges, but a tag like "a\tb\r\nc d" still gets the name "A\tB\r\nC". The existing test case "only a space ends the name" pins that behaviour, and it is exactly what I want to change.

The fix is to use one definition of a separator everywhere, which is any character below code 33. That matches what the trimming already strips. The name ends at the first such character, found through a blank-or-control search. ParameterAt's scan stops at quotes or at any such character, and outside quotes any non-quote stop ends the parameter. I could collapse whitespace before splitting, but that would rewrite quoted values, and a tab inside y='\t' has to survive. Scanning with quote state keeps that right. While I'm here I rename TTag to ScannedTag and drop the TParams alias in favour of plain QStringList. The header comments need rewording to match the new rule, and the tests have to use the new type name. The parser's tag-end finder changes alongside this, and I still need to check it against multi-line tags.

The tests should pin several cases. A tab ends the name and splits the parameters. CRLF between the name and each attribute yields "A" with two parameters. A raw \u0001 splits, while a tab inside single quotes does not. A leading line break gives an empty name, just as a leading space does. The existing case with \u00A0 stays, and it shows that a non-breaking space does not split.